The coupon viewers and the text report left open beside the main window should redraw exactly when something they drew from changes, and not otherwise. At present a viewer only notices a change of system generation. Changing the reserve mode or the reserves it uses, or the system's name, date or description, can leave a stale page or report in view. A viewer of another store also shows the bare "no coupons" page, even when a system is on show. That page should instead point the user to "Se kup.", which shows that system.

Today a coupon viewer remembers only the SystemGeneration it filled for, in filledFor_. When a change is announced, follow() compares that number and moves to the first coupon when it differs. Anything else a page depends on carries no record of what it was drawn from. That covers the reserve mode, the order or fixed pair the reserves come from, and for the report the title and the whole system description. The windows either redraw blindly or miss the change. The results elsewhere (sides, grading) already keep a ResultStamp of their inputs and are checked by one test against the model. Reusing that machinery is cleaner than adding ad hoc fields per window. It also keeps the guarantee that a value changed and changed back does not count as a change.

So I add three ResultInput values, Reserves, ReportHeader and SystemDescription, and raise kResultInputCount from 7 to 10. InputFingerprint gets a case for each. The fingerprints have to be tight, or the windows redraw for nothing. reserves() always hashes ReserveMode, but hashes ReserveOrder only for modes 2 and 4 and FixedReserves only for mode 3, because those are the only tables those modes read. reportHeader() covers the name, the date and FullSystemRows. systemDescription() follows what the report writes. Condition comments count only where the start-number or point condition is defined or active, since others are never printed. From AbcListCells it takes only columns 0 and 2, the class and its rows left. SingleRowPointPercent counts only when the system on show has single rows.

Outside this file, the report builds its stamp from SystemOnShow and ReportHeader. It adds SystemDescription when the system section is asked for. It adds Reserves only for a coupon system whose requested range overlaps the coupon list. The viewer stamps SystemOnShow, plus Reserves when it shows its own store with a current coupon. follow() returns early when that stamp still holds under StaleCheck::AnnouncedChange, and moves to coupon 1 only when the system on show itself no longer reads as drawn. A viewer on another store with a system on show draws the new OtherStorePage line pointing to "Se kup.". With no system on show it still writes the no-coupons page.

There are edge cases to watch. The loops run n from 1 to 100 and index the comment tables by that n. I should confirm those arrays really span that range. I also need to check that shown.SingleRowsPresent is stable when the description is stamped, since it now gates part of the fingerprint.

Tests should pin the following. A merged viewer left open beside an ABCD-store coupon system shows the "Se kup." line, and its spin buttons move nothing. With no system on show it falls back to the two lines of no coupons. Changing the reserves or the name redraws the same system. An unrelated edit, or changing a value and changing it back, leaves the page untouched.